The place geocoder's pacing of requests is not shared between processes using the same store. The service and the command line can each send requests to the place service without regard to one another. Pacing has to hold across every process on the file so that together they stay within the service's request rate.

Every process that uses this store file (the service and the command line together) needs to agree on when the next geocoder request may go out. So the clock has to live in the database, in a one-row geocoder_clock table, and not in any process's memory. Claiming a slot has to read the stored time and write a new hold in one step. I run it in one write transaction under the file's WriteLock, the same pattern write_geocode_cache follows. Otherwise two processes could both see the slot free and both send. When the stored time has passed or is missing, I store hold_until and return nullopt. Otherwise I return the stored time so the caller waits for it.

One edge case is a stored time more than longest_hold seconds ahead. Only a clock set back can cause that, so I treat the slot as free instead of waiting a long time. After a request ends, the caller stores the real next time with a separate setter. The table probably needs creating in the schema; if it is missing, the functions throw DbError. Tests should pin down three things: a claim while the stored time is still ahead returns that time, a claim after it passes stores hold_until, and a stored time beyond longest_hold is overridden.